Once the profile line reader has hit the end of its text, it stays finished for good. Any later call returns nothing, even if the underlying decoder has more text by then. Callers that feed the text in stages need the reader to pick up new lines after it has once reported the end, with correct offsets and without losing or repeating lines.

Right now `Next` loops on `!finished_`. The first time `text_.Next()` hands back an empty piece, it sets `finished_` for good. From then on every call skips the decoder and drops to the trailing `return nullptr`. So the end state is sticky, and text that reaches the decoder later is never read. The end rule itself is fine: an unterminated last line still counts, and nothing follows the last line end. Only the stickiness is the problem. I could add a way to reset `finished_`, but that leaves two sources of truth for "at end". It is simpler to drop the flag and ask the decoder again whenever `rest_` is empty, so an empty piece just means "nothing right now". The loop becomes `for (;;)`, and the trailing return is no longer needed.

Edge cases. Repeated calls at the end must not return the last unterminated line twice. That depends on `EndLine` putting `state_` back to `LineStart`, which I still need to confirm. `pieceOffset_` only grows by the empty piece's size, which is zero. `afterCr_` now survives across the pause, which probably lets a CRLF split across batches be recognised; I should check that.

Tests should pin down three things. Draining to null and then supplying more text yields the new lines at the right offsets. Calling again at the end keeps returning null. A final line without a line end comes back exactly once.